The simulated target's TCP mode acts only as a raw-byte network serial server. A programmer that connects over RFC 2217 would have its Telnet negotiation and COM-PORT requests fed to the bootloader as data. Its IAC bytes would go undoubled, and it would get no acknowledgements. There is also no way to simulate a board that is running its application and must be reset through DTR before the bootloader answers. We want the TCP target to optionally serve the COM-PORT-OPTION the way a real serial server does. That covers reporting rate and modem-line changes and, optionally, requiring a DTR low-then-high reset. With that, rfc2217:// connections and reset sequences can be tested end to end.

Today `TcpTarget::readLine` reads from the client socket and counts the bytes toward `hangUpAfter_`. It closes the client when the count matches, then returns the bytes unchanged. Nothing on the way out is touched either. So when a programmer speaks Telnet, the IAC 255 bytes, WILL/DO offers and SB ... SE subnegotiations all look like bootloader input. The programmer waits for replies that never come. Any 0xFF in flash data goes out undoubled, so the programmer's decoder would misread it.

I want a Telnet decoder on the server side that keeps its state across reads. TCP splits bytes wherever it likes, so an IAC or a half subnegotiation can end one read and finish in the next. That means a small state machine stored in the object: Data, Iac, Verb, Sub and SubIac. It has to be reset to Data when a new connection is accepted, so a client dropped mid-command does not poison the next one. Subnegotiation content is capped at a fixed length. Anything beyond the cap is dropped rather than grown without bound, and a doubled IAC inside SB counts as one data byte.

For negotiation I accept BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION and refuse the rest. I answer WILL with DO or DONT, and DO with WILL or WONT. The server never starts a negotiation of its own, so my answers cannot set off a loop. I could have tracked each option's state properly, but a fixed yes-or-no answer is all the programmer side needs. For COM-PORT requests I decode a 4-byte SET-BAUDRATE into `onRate`. A 1-byte SET-CONTROL for DTR or RTS goes to `onModemLine` as "dtr=0" and the like. Every request gets the server-side acknowledgement: the request code plus 100, echoing the value, with IAC doubled. Replies go straight to the socket. If the socket does not take them, they are lost, the same as on a real server whose peer stopped reading.

The reset simulation uses a flag meaning the application is running. While it is set, every data byte is thrown away. A DTR off marks that the line went low. A later DTR on clears the flag, and from then on the bootloader hears data. A DTR on with no off before it does nothing.

One subtlety sits in `readLine`'s return value. If a read holds only Telnet commands, or all of it is discarded, returning 0 would look like end of connection to the caller. So I return -1 with errno set to EAGAIN instead. The caller probably treats that as "nothing yet", but that still needs a check. When neither mode is on, the function returns exactly what it returns now. On output, I override `encodeOutput` to double 0xFF when RFC 2217 is on. The header needs the new members and callbacks. The option parser needs the two flags, requiring --tcp for --rfc2217 and --rfc2217 for --needs-reset, and the usage text needs updating. The target's main code still has to wire up `serveRfc2217`, `needReset`, `onRate` and `onModemLine`, presumably reporting modem steps to the log.

Tests should pin down several things. A Telnet command split across two reads is still decoded. A doubled 0xFF comes through as one data byte, and 0xFF is doubled on the way out. Each offered option gets the right DO/DONT or WILL/WONT answer. A SET-BAUDRATE sends the right rate to `onRate` and gets its acknowledgement back. With needs-reset on, a "U" is ignored until DTR goes off and then on. A read that holds only commands does not end the connection.